The slide show should end only on a key that types something: a printable character, space, Enter, Escape, Tab or Backspace. Today Delete also ends it, and Tab does not, because the window uses Tab to move focus. Other keys should do nothing.

Right now FormKeyPress closes the window whenever the event's text is non-empty. That is too broad. Delete produces the control character DEL as text, so it ends the show. Ctrl+letter combinations probably produce control characters too, so they would also end it. Tab has the opposite problem: QWidget's focus handling probably takes it before keyPressEvent runs, so it never ends the show. The window has no fields to move between, so I will override focusNextPrevChild to return false and let Tab reach FormKeyPress like any other key.

A plain "all characters are printable" test on the text is not enough. Enter, Escape, Backspace and Tab all produce control characters, so that test would ignore exactly the keys that should end the show. I will list those keys (and Backtab) by key code. For everything else I will require the text to be non-empty and every QChar in it to pass isPrint. This covers space, and it also handles text that arrives as more than one character. The header comment needs to spell out the key set.

Tests should check that a letter, space, Enter, Escape, Tab and Backspace each close the window, and that Delete and an arrow key do not. Whether keys sent to child widgets reach FormKeyPress through eventFilter still needs a look.